A process that forks after starting an API object gets a child in which that object's reactor thread and connection do not exist. Today the refusal of such an object is checked inside the internal object, one operation at a time (Init, Join, Release and the two log openers each check for themselves), so whether a given facade call is refused depends on whether its internal counterpart happens to check. Every operation of both the trader and market-data facades should refuse such an object the same way: say so once, touch nothing internal, and return at once with its documented value.

Right now CFtdcUserApiImplBase::IsRefusedHere is sprinkled through the internal operations. Init returns early, Join returns 0, ReleaseObject returns false, and OpenRequestLog and OpenResponseLog return -1. Any facade operation whose internal counterpart lacks such a check probably reaches an object whose thread lives in another process, and that needs a look. Patching each internal operation one by one would keep this fragile. The facade already funnels every call, so it is the one place where a single question can be asked before anything else happens.

My plan is to expose the question as IsFtdcUserApiRefused(api, operation), next to CreateFtdcUserApi and ReleaseFtdcUserApi. It returns false for a null pointer and otherwise defers to IsRefusedHere, which keeps printing the one line that names the operation. The facades call it first in every operation and then return at once: -1 for int operations, 0 for Join, an empty text for GetTradingDay, and nothing for void operations. Release must not touch the facade or its object when refused. The internal checks in Init, Join, ReleaseObject and the log openers then go away, and the comments on ReleaseObject and IsRefusedHere are updated to match. Init's own early return becomes MarkStarted, so the object counts as started before any of its start exists. A fork while the thread is being made then also refuses it.

The facade tests link their own factory, so the test support has to provide IsFtdcUserApiRefused too. The fake gets a Refused flag that it answers with, plus RefusalAsks, which records each operation name it was asked about. A shared helper, ExpectEveryOperationAsksForItsRefusalFirst, runs every operation twice, once not refused and once refused. In both runs, the operation must ask exactly once and name itself. When not refused, it must make one internal call, or none for operations whose forward is OWN or NOTHING. When refused, it must make no internal call and return the documented value. Release and Init are skipped in the not-refused run, because there they free the facade or count ports, which their own tests cover.

GetTradingDay needs care. It returns a pointer, so the test asserts the pointer is not null before reading the text. The refused Release is the edge I most want pinned: the facade must survive it so the fixture can still tear down. The helper resets Refused and RefusalAsks at the end so later checks in the same test are unaffected. Both the trader and market-data facade tests get a test that calls the helper over their full Operations() list, and the market-data test file's header comment gains the new promise.